Scanner types are routed by scan path, and some codes never reach a runner at all: they only show a "not available" message. Every type in the table should go to the runner for its library or acquisition. Only one of those should hold a device at a time. A TWAIN run should make a sheet scanner that has already scanned give its device back. The sheet scanner's own types should keep using it without ending it again.

The review-window call on the host now takes a page fill instead of a bare recognizer, so other families can give their pages something else. This test's fake host has to match the new signature. It still records a recognizer per opened window, so I take the recognizer out of the fill with std::get. Every page on these roads should carry one. If a fill ever holds another alternative here, std::get throws, and I want that to show up loudly in these tests.

The sheet-scanner test is too weak as it stands. It installs the fake sheet scanner but never scans with it before the TWAIN run, then expects one end after a TWAIN run. That passes even if nothing really tracks which family holds the device. I want it to scan one sheet first and check that ended is still 0. Then the TWAIN run (type 17) should bring ended to 1, and the review windows become 1 through 2: the sheet page plus the TWAIN page. After that, two presses on type 2 with two sheets loaded must leave ended at 1. That shows its own family takes the device back without a second release. The TWAIN pre-scan also needs to claim the device. I still need to check how that claim is tracked across runs.